The simulator builds the unit's reply frames with its own copy of the framing code: start byte, address, command, length, payload and 24-bit sum. The test helper has another copy. The tool's frame builder is a third. The three can drift apart, so frame layout should live in one place. Unit frames must come out byte-for-byte as they do today.

Today BuildUnitFrame assembles its frame by hand. It pushes kFrameStart, kUnitToTool, the command and the big-endian length, appends the payload, then adds the low three bytes of ByteSum. That is the same sequence BuildFrame uses, with only the address differing. BuildFrame also caps the payload at kMaxPayloadBytes, which is a limit of the unit, not of the frame format. So I'm splitting the shared part into BuildFrameFrom, which takes the address. It refuses only payloads that cannot fit the 16-bit length. BuildFrame keeps its 1019-byte limit on top of it. BuildUnitFrame then just passes kUnitToTool, and the test helper UnitFrame passes its address parameter.

One edge case changes. BuildUnitFrame has no size check now, so a payload over 0xFFFF would get a wrapped length field. After this it returns an empty vector, and callers probably need a look for how they treat that. Unit frames still may exceed kMaxPayloadBytes. Tests should pin down that a unit frame is unchanged for normal payloads, including the address byte and the sum. They should also check that a unit payload over kMaxPayloadBytes still builds, and that one over 0xFFFF comes back empty.